Several player tests answer the logon dialog with the same hand-written sequence: type "demo" as name and password, optionally tick the two keep-login boxes, then press 登录. The copies invite drift. Tests should state the intent of logging on as demo, with or without keeping the login.

Today this test registers a WhenShown<CDlgLogon> callback that types "demo" into controls 3 and 4, clicks 7 and 8 (保存密码 and 自动登录), and then clicks 9 to log in. The same block, with or without the two ticks, sits in at least two other player tests. These are bare control numbers repeated at every call site, so a change to the dialog's layout would mean hunting down every copy.

I'll put one shared inline helper in the common test header, next to TypeInto. It takes a bool for whether to keep the login, and the header will need to include CDlgLogon. A bool is enough because the call sites differ only in those two clicks. The click on 9 has to come last in both cases. Each test should keep checking what it already checks, for example that the avatar becomes visible after IDC_LOGON, so behaviour stays the same.